In the INI file parser, the code that walks a section's key=value lines is written twice. One copy visits every entry, and the read cache uses it to index a section. The other copy stops at the first entry whose name matches a key. The two copies use the same scan: line splitting, finding the first '=', and trimming. Any fix or change to how entries are recognised must be made in both places, and the two can drift apart. There should be a single scan, with lookup and the section index behaving exactly as they do today.

Today forEachEntry and findEntry each loop from range.bodyStart to range.end. Each calls lineAt, uses memchr to find the first '=' in the line's text, and trims the name and value spans. forEachEntry hands every pair to a callback and returns nothing. findEntry compares the trimmed name with sameName and returns an Entry holding the line start, the Line and the value span, or std::nullopt. The only real difference is whether the walk stops early.

I plan to make forEachEntry the only scanner. Its callback returns a bool. When the callback returns true, the walk stops and forEachEntry returns that Entry; if it never does, forEachEntry returns std::nullopt. findEntry then becomes a thin wrapper whose lambda tests sameName against the key. I prefer this to having findEntry capture a match into an outer optional from a void callback, because that would need a stop flag or a wasted scan of the rest of the section. A separate "find" helper beside a "visit" helper would just bring the duplication back. The value span is computed once and reused for both the callback and the returned Entry.

The other caller, the section-cache fill in IniFile::read, must now return false so it still visits every entry. Any other callers of forEachEntry probably need the same look, because a void lambda will no longer compile where the bool result is tested. Edge cases should stay as they are: lines without '=' are skipped, only the first '=' splits a line, and the first matching key wins. Tests should check lookup of the first of duplicate keys, a missing key, and that the cached index still lists every entry in file order.